When a document is printed from the command line, a line wider than the page is silently cut off on paper, and the run still counts as a success. The user should be told which pages lost part of a formula, and that print should not be reported as successful.

Today the command-line print path in TessaryApp::ProcessCommandLine only checks that the printer is valid and that PrintDocumentView printed more than zero pages. If so, it sets m_exitCode to 0. A formula wider than the printable width gets clipped at the page edge, and nothing reports it, so a script that depends on the exit code believes the output is complete. PrintDocumentView can now hand back, through an optional out-vector, the pages in the printed range that a too-wide paragraph crosses. CutPagesMessage turns that list into text. I will use both here instead of repeating the width check in the app.

I declare the vector before the call and read it only after the printed check. That way a failed job still gets the plain "could not print" message. The vector is also cleared on an exception, so it stays consistent. When the list is not empty, I show the message with line.path and return false, leaving m_exitCode unset. The window's Print command gets the same warning, but there it stays informational. A test should print a document with an overlong formula and expect a failure naming the right pages. A document that fits should still exit 0.